When module folders are searched, duplicates are recognised only by an exact file name. So "Shared.rqm" in one folder and "shared.rqm" in a later folder both load as separate modules. Settings sections, the options list and the platform all treat names that differ only in case as one module. The search should match that, keeping only the copy from the first folder in search order.

Right now searchModuleFiles walks the folders in order and keeps a set of exact file names from QFileInfo::fileName(). A file is skipped only when that exact name has already been seen. Two files whose names differ only in letter case therefore both end up in the list, and two modules then share one settings section and one options entry. The fix is to dedupe on the same identity the rest of the program uses. That identity is the module title from fileTitle, case-folded with toCaseFolded. The first folder in search order still wins.

Keying on the title instead of the full file name also treats files with different extensions but the same title as one module. That matches how outcomes are keyed by title. The existing test currently expects "shared.rqm" from the user folder as a sixth entry. It has to drop that, expect five paths in total, and be renamed to speak of titles.